Pressing Escape during a full cruise check in the editor should abort the run on its own. Today the test has to install a custom Esc hook that sets the abort flag. The abort should happen without any test-only wiring, so real users get the same behaviour.

The EditorCheck test for the full cruise check posts an Escape key press to BitBtn3 and then clicks it. Before doing that, it calls InstallEscHook with a lambda that sets AbortRequested, and afterwards it clears the hook. That is the only reason the test includes TApplication.h. So the abort path relies on something outside the form turning Escape into AbortRequested. Probably nothing in production code does this wiring, which means a real user's Escape would not stop the walk.

I want Escape to set the abort request itself while the check is running, probably from the form's or the application's event processing during the loop. Then I can delete the hook calls and the TApplication include from the test. The test should still show that an aborted run walks one station more than tmpStatTbl->RecordCount(), that the gauge ends up hidden, and that FullCruiseCheckRunning is false. Whatever code sets the flag also needs to reset it between runs, and I still need to check where that happens.